A peer connection between a browser and our layer goes "disconnected" or "failed" when the link sits idle past the ICE consent freshness timeout. Control links can stay quiet for long stretches. An idle but healthy connection should stay connected in both directions, and a data channel should still carry messages afterwards.

Consent freshness has the browser drop the pair once consent checks stop being answered for longer than the timeout. Per the test's comment, the layer's side of consent rests on what the browser sends it. While media or channel traffic flows, the timeout is never reached. If nothing is sent, the browser probably stops seeing valid responses and tears the pair down. The layer side, or how it handles consent requests and replies, probably needs a fix so an idle link holds. I still need to check exactly where that belongs.

The test must stay quiet after setup. The browser runs the echo command, and the layer opens an ordered "control-channel" with maxRetransmits 5. After the layer sees the channel open and the browser reports connected, it sleeps 35 seconds, which is past the usual 30-second consent window. It then checks every line from both peers for no disconnected or failed state. Last, it sends "still here" from the layer and expects it on the browser and echoed back to the layer, which proves the link still carries traffic both ways.